Extracting, testing or deleting a handful of files from an archive with a very large central directory is slower than it should be. Even when only a few items are selected, processing walks the whole directory several times: once to count the selection, again to build the decode-ahead order, and again in the main loop. The cost of a batch operation should follow the number of selected items, not the size of the archive. Which files are processed, their order, the events raised, and the handling of removed items must all stay the same.

Right now tags live only as the Tag byte on each TDirItem. TagFiles clears them and then writes Tag = 1 straight through GetItemPtr for each search hit. ProcessTaggedFiles then loops over every index up to GetCount() to set SelectedFileCount, loops again to fill batchOrder_ when decode-ahead is on, and finally loops over the whole central directory once more, skipping untagged entries. When an item is removed during the pass, it steps back with --i so the item that slid into that slot gets visited. All of this is linear in the size of the directory, and it happens every time, even for one selected file out of many thousands.

The fix is for TZADirArray to keep a sorted list of tagged indices next to the Tag bytes. The archiver can then ask for the count and step from one tagged index to the next, without reading the Tag bytes itself. I could have kept the scans and only made them cheaper. But the directory array already has to keep its name and mask indexes in step through SetCount, SetItem, DeleteItem and Clear. Those are exactly the places where a tag list has to be updated too, so the bookkeeping belongs there. For this to work, every write to a tag must go through a setter. The two TagFiles overloads switch from poking Tag to calling SetTag. Any other place in the project that assigns Tag through GetItemPtr still needs a look, because such a write would leave the list stale. SetItem has to keep the list right when the copied item brings a different tag. SetCount has to drop entries past the new count when the array shrinks and pick up tagged slots when it grows again. DeleteItem has to remove the deleted index and shift the later ones down. ClearTags can then reset only the listed items when directory indexes are enabled.

In the processing loop, the start is the first tagged index at or after 0. After each item, the loop moves to the next tagged index at or after i + 1. If the item was removed, it moves to the next one at or after i instead, because DeleteItem has already shifted the later tagged indices down by one, so the next tagged item now sits at i. This replaces the old --i trick. The visiting order stays directory order. batchOrder_ is built the same way, so the prefetcher sees the same sequence as the main loop. The loop now uses the local dir reference instead of going through dirManager_ on every step.

The edge cases are mostly about removal and early exits. Two adjacent tagged items where the first one is removed must still both be processed. A removed item that was the last tagged one must end the loop cleanly at -1. A retry after a failure must not move the cursor at all. Break on leave, abort or Cancel works as before. With nothing tagged, SelectedFileCount is zero and the loop does not run.

Tests should check several things. Tagging a subset and extracting or testing must produce the same items, in the same order, with the same SelectedFileCount and ProcessedFileCount as before. Deleting a run of consecutive tagged items must skip none of them. After ClearTags, TagFiles and a delete, the tag list must match the Tag bytes. The list must also stay consistent after SetCount shrinks and then grows the array.